In the clipboard copy-method dialog, a screen reader announces each radio button only by its label, such as "１６進法". The example of what each option produces ("例：00FFAA" and the others) sits in a separate label that is not tied to the button, so the user cannot tell what will be copied. The OK button also gives no hint of what it does. Each option should carry its example as its accessible description, and the OK button should say that it applies the chosen method and closes.

The dialog comes from the static Design list. The three optClip options each have only a name, kind, container, place, tab and text. Their examples live in Label3, Label1 and Label2, which are AutoSize labels placed under each option. Assistive technology reads the radio button's Name but has nothing that links the button to the example label below it. So a user who cannot see the layout picks a copy format blind. The OK button, Command1, has the same gap: "Ｏ．Ｋ" says nothing about its effect.

The Control descriptor already seems to have an accessibleDescription field, so I set it on each option to the same text its example label shows, and on Command1 to "選んだコピー方法にして閉じる". I could instead try to make the labels name or describe the options through some buddy link. But the labels already have their own tab order and text, and turning them into names would replace the option names the test expects. A description is the right slot for "here is an example of the result." It keeps the Name unchanged, and screen readers read it after the name. The example strings are copied twice, in each label and in its description, so the two must stay in sync by hand. I still need to check that whatever builds widgets from Design applies accessibleDescription to option buttons and push buttons, not only to the kinds that use it now.

The test should open the dialog through frmClip::Show and check each optClip(i) up to frmClip::OptionCount. Each one should report the RadioButton role, keep its label as Name, and have the matching example as Description. Command1's Name should still be "Ｏ．Ｋ". The test then unloads the dialog.